Writing a subsampled video output is slow because all requantisation from the route's 16-bit 4:4:4 down to the output's depth happens in one piece, one frame at a time, while the encoder waits. The luma part needs no neighbours, so it could be done band by band alongside the route's conversion on several threads. The results must not change: every luma sample has to come out exactly as the existing rounding gives it, and the count of clipped samples has to stay the same.

Right now the requantiser has one const Convert that does the whole frame. Luma is scaled by 2^(depth-16), rounded through RoundToCode in double precision and stored with a per-sample Store that checks depth on every write. Chroma is brought down by the ChromaDownsampler, and it is rounded the same way. The video file code calls this at the write stage, with a single shared requantised frame, so nothing runs in parallel. I want two calls. Luma takes a band given by first_row and rows, is const, and can run on many threads. Chroma works on a whole frame and keeps its float planes, full_ and plane_, from frame to frame, so it needs no const.

For luma, going from 16 bits to n bits is a pure shift. Rounding halves up is (code + 2^(shift-1)) >> shift, clamped to 2^(16-shift)-1. Done in whole numbers this vectorises, and the double path does not. The risk is that it drifts from RoundToCode at halves or at the top codes, where 65535 rounds past the maximum and is clipped. So a test should run all 65536 codes through Luma at 8, 10 and 12 bits and hold each one equal to RoundToCode of ldexp(code, depth-16). The clipped count has to match too, and it must be positive so the clip branch is really exercised. A 256×256 plane in 4:2:0 and 4:2:2 holds each code once.

In the video file, each VideoFrame gets its own requantised frame, prepared in the first stage. The band stage calls Luma after ConvertBand, and the write stage calls Chroma. The clipped counter is added to from several threads, so it becomes atomic. The header now needs the upsampler header, probably for AlignedFloats.